Our test and benchmark sources write single-statement `if`, `while` and `for` bodies without braces, though the rest of the project always braces them. Some of these bodies run over several lines, such as a multi-line `return QStringLiteral(...).arg(...)`, and a later edit can easily leave a statement outside the branch it was meant for. I want every such body in these files braced, in the project's usual style, with a long condition wrapped to fit the line width. Nothing about how the tests behave or what they report should change. This is a style fix only.

In the test helper file that compares foreign workbooks, the control statements with single-statement bodies have no braces. That covers the row trimming in `trim`, the type checks in `describe`, the open-and-write check in `writeTempFile`, the cell loop in `asForeignSheets`, and the early returns in `firstDifference`. Two of those returns span three or five lines of chained `.arg(...)` calls. An unbraced body that long is easy to misread, and it invites a dangling-statement mistake the next time someone adds a line. None of this is a bug today. It is only an inconsistency with the braced style used elsewhere.

I am adding braces around each existing body and changing nothing else. I could have run a formatter over the files, or turned on an InsertBraces-style rule and committed whatever it produced. Either could reflow unrelated lines and hide the intent. Editing by hand keeps the change to braces plus one line wrap. That wrap is in `writeTempFile`: once the brace sits on the same line, the combined `file.open(...) || file.write(bytes) != bytes.size()` condition gets too long. I break it after `||` so the write comparison sits on its own continuation line before the brace. The short-circuit order stays the same, so the write is still attempted only after a successful open.

The edge cases are mostly about nesting, because getting the scope wrong would change behaviour. In `trim`, the inner `while` that pops null cells belongs inside the per-row `for` loop. The outer `while` that drops empty trailing rows runs after that loop finishes. In `firstDifference`, the sheet-count check, the name check and the per-cell check each return immediately. The message text and the argument order (actual, then expected) stay as they are. `describe` keeps its order of checks: string, then null, then double, then the compact JSON fallback.

The same treatment is needed in the companion files. In the reader helpers I brace `ReadBook::sheet`, `trimRows`, the JSON cell loop and `writeFileBytes`. In the write-back benchmark I brace `captions`, `prepareWorkbook`, the fork wait, the fsync baseline and the pipe setup, and in the chart benchmark's `main` I brace the workbook child, its wait, the event loop and the frame sum. In the XLS foreign-file tests I brace the `text` helper and the string loops. In every case only braces are added. Where a condition already spans several lines, as in the `waitpid` check, the brace goes at the end of its last line. It is probably worth a quick search for any remaining unbraced bodies in these test and benchmark sources, so that the set ends up consistent.

No new test is called for. The existing suites have to build and pass with the same results. The comparison messages produced by `firstDifference` must read exactly as before, and the benchmarks must still exit or abort on the same failure conditions. Any change in which checks pass or fail would mean a brace landed in the wrong scope.